A bidirectional motion profile drifts a little on every cycle. Its first ramp ends a fraction above +A, and the reference at the far end is then one count past −A. Both ends should be symmetric so the mover comes back to where it started.

NextReference accumulates the 16.16 reference, with segment i adding b_i for a_i samples, and returns m_accumulator >> 16. On a signed value that arithmetic shift floors. A positive accumulator a fraction above +A truncates to A. The mirrored negative value, a fraction below −A, floors to −A−1. The two halves of the profile are therefore not mirror images, and each out-and-back cycle leaves a one-count offset that builds up.

The fix is to take the integer part toward zero. For a non-negative accumulator I keep the shift. For a negative one I negate, shift, and negate back, so that −(A+f) gives −A. I prefer this to a division by 65536 because it spells out the intent next to the existing shift and keeps the positive path exactly as it is. Exact multiples of 65536 give the same result either way. A test should run a bidirectional profile whose ramp lands a fraction above +A and check that the positive and negative holds match in magnitude, with no net drift over several cycles.